Large fills and strokes drawn through the library's road are fed to the rasterizer on the caller's thread alone, even when the context has several threads available. Big paths therefore take longer than they need to. Large passes should use the context's threads when the context has more than one, and small or single-threaded draws should stay as they are.

Today DrawPath runs each fill and stroke pass through passes.Run. The callback hands the rasterizer to geometry.AddFill or geometry.AddStroke, and those feed every vertex serially. The geometry object is built before the pass runs. It cannot know the context's threads, because only the passes object knows the road and whether a scratch was borrowed, and it learns that once the pass has its stores. So inside each callback, before adding geometry, I call geometry.FeedOn(passes.Crew()). Crew returns the scratch only for the library road with a borrowed scratch, and null otherwise. FeedOn keeps the scratch only when it has more than one thread.

I do this in both the fill and the stroke lambdas. Setting it inside the callback, not once up front, ties it to the stores that this particular pass has. When the crew is null, or the geometry declines to split, the geometry falls back to the serial path. Tests should compare pixel output between one-thread and multi-thread contexts for large curved fills, line-only fills and undashed strokes. They should also check that dashed strokes and non-library roads render unchanged.